The block-write test that checks the EEPROM busy pause is split into a separate data-table function plus a test body. Its two cases, the protocol's pause and one shortened to 20 ms, sit in a table far from the checks that use them. Other tests in the suite are being made more compact and now run their few cases inline. This test should follow the same style: one self-contained function covering both cases, with each case still described in a comment. The checks it makes must stay exactly as strict.

Today writeBlock_data declares two columns, pauseScale and lost, and two named rows: "protocol pause" at 1.0 with no loss, and "pause shortened to 20 ms" at 0.4 with loss expected. writeBlock fetches these values with QFETCH. It then builds a SimBench, scales the link's delays, and writes a six-item queue that includes address 13, which equals CR. It checks that no CommError is raised, that blockWritten fires once and that the "$W" count matches the queue. It checks that the first command's exact bytes are in the log and that commandsIgnoredBusy matches lost. A read-back follows, where every byte must be either the new value or the old one, any difference must match lost, and the device must have left programming.

A data table for two cases adds a lot of boilerplate: a second slot, column declarations and fetches. It also puts the meaning of the values in row names, away from where they are used. Other test files in this change are being tightened in the same way. Groups of assertions become loops over tuples, a switch of near-identical fault injections becomes a table, and small helpers are merged. I want this test to read the same way.

I'll drop writeBlock_data and loop inside writeBlock over the two pairs, bound with structured bindings. The first element is spelled as std::pair{1.0, false}, so the braced second one deduces the same type. The body stays as it is, just indented, with a fresh SimBench built on each pass. No state carries from the normal-pause case into the shortened one. The row names move into a one-line comment above the loop, so the 20 ms meaning isn't lost. I'm not adding a helper function. The body uses the QVERIFY/QCOMPARE early-return macros, which return only from the function they sit in, and a lambda would hide that.

There is a trade-off. With rows, QtTest reports each case by name and runs the second even if the first fails. In the loop, a failing QCOMPARE returns from the whole function, so the 0.4 case is skipped and the failure message no longer names its row. With two cases and the same line numbers, I accept that. The assertions themselves don't change. The queue literal just gets rewrapped across two lines to fit the deeper indentation.

Nothing outside this test has to change, since no other code refers to the data function. What the test must keep pinning down is the same as before. At the protocol pause, no command is ignored while the device is busy and the read-back matches the queue fully. At 0.4 scale, some commands are ignored, yet WriteBlock still reports no CommError, and the read-back shows losses that are only ever old values, never altered ones.